When the help table's index or memo cannot be read, context help currently gives up without a word and shows nothing. The user should instead get the usual error prompt, where answering Y reads the table again and retries the help, as other views already allow.

Today showContextHelp fills in the lookups and returns whatever showHelp returns: the key that closed the window, or 0. Inside showHelp, a failed seek on the help table just counts as "not found", so the user gets no window and no error. I am changing showHelp to return a db::Status marked [[nodiscard]] and to hand back the closing key through an int reference. That means this caller has to change. I'll keep a local key, run showHelp inside untilAnswered from views/query_retry.h, and return the key afterwards. Other views such as the catalogue list use untilAnswered the same way, so the retry prompt looks alike everywhere.

One edge case is a help table that is missing altogether. That still returns Ok with key 0, so there is no prompt. A procedure topic also returns Ok with key 0. showHelp sets closingKey to 0 at the start, so a retry never leaves a stale key behind. A test should check that an unreadable memo or index brings up the prompt and that Y runs the help again.